When a window is shown on an X server, the pointer never changes: pushing a cursor such as the I-beam, a pointing hand or a resize arrow updates the toolkit's current cursor, but the X window keeps the default arrow. The pointer on X should take the cursor the application last set, in the X cursor theme's terms, and change on the next frame.

Today `SetCursor` checks that the receiver is a cursor and assigns it to `Shared().currentCursor`, and that is all. The X side has no way to learn which cursor is current, and nothing prompts it to redraw. The display link paces frames only while `NoteDisplayWanted` has been called, so even a backend that checked the cursor would not run a frame when only the cursor changes.

I am adding a table of X cursor theme names that runs parallel to `kCursorSelectors`, with `left_ptr`, `hand2`, `xterm` and the others in the same order. `CurrentCursorName` finds the current cursor's index through `CursorAt` and returns the matching name. If the cursor is not one of the shared ones, or none has been set yet, it falls back to `left_ptr`. Using a parallel table is simpler than storing a name on each cursor object. A custom cursor shows as the arrow for now. `SetCursor` should call `NoteDisplayWanted(true)` only when the cursor actually changes, so that setting the same cursor on every mouse move does not keep frames running. The X backend still needs to call the new function and apply the name. A test should check that each standard cursor maps to its name and that an unknown cursor maps to `left_ptr`.